The content-pack test that checks frame naming keeps its own hand-written table of words and expected frame lists: coche with and without digraphs, año, árbol, LLAVE, ça, pingüino, and a two-word phrase. That table repeats spelling rules the sequence player already owns, so the two can drift apart without the test noticing. It also never looks at the words the pack actually ships. The test should instead confirm that, for every word in the pack, with digraphs on and off, the pack names the same frames the player will ask for. Redundant copies of these checks elsewhere in the suite should be trimmed.

Today shouldNameFramesLikeTheSequencePlayer is data-driven. Its _data companion lists eight rows, and the test compares signFrameNames(word, digraphs, digraphs) against a literal QStringList. The test name says the pack names frames "like the sequence player", but nothing ties it to the player. It only ties it to my memory of the rules: ch and ll as digraphs, ñ as "nt", ç as "ct", accents dropped, ü kept, and a blank between words. If the player's naming in LetterText::frameNames changes, this test keeps passing while the pack starts drawing hands under names the player never requests.

I'll drop the _data function and its declaration. The test will walk the pack's own words list and compare signFrameNames against LetterText::frameNames for each word.name, with digraphs both true and false. That makes the player the oracle, and it covers exactly the words that matter. The spelling rules themselves belong in the player's tests, not here. One explicit "ça" comparison stays, because probably no shipped word contains ç and I still want that mapping exercised. I'm comparing against the player's function rather than against loaded SequenceWidget frames, because that would drag in folders and frame counts that have nothing to do with naming.

In the same pass I'm pruning overlap elsewhere. That covers the media-path composition and list-reset walking checks in the records test, along with its mediapaths.h include. It also covers several keyboard rows for double letters and the SequenceWidget digraph frame-loading test. Before I remove them, I still need to check that the remaining tests cover these paths. The new test should pin down that the pack and the player agree for every word in both digraph modes, including a phrase with spaces if the list has one.